Running a script with `run --script` currently begins playing it even when one of its records cannot be sent, for example a record too long for the reader or a frame. The run only fails partway, after earlier records have already gone to the device. The run should refuse such a script before any byte is sent, naming the record and its line, just as it already refuses other bad inputs.

The test `BadInputsAreRefusedBeforeAnyByteSayingWhatIsWrong` covers one bad input per case: a cut image, a config without a key, a page-less calibration, missing or folder traces, a folder that cannot be written. Each case must fail early with a clear message. A script whose record is too long is not among them, and I expect the run command still sends the records up to the faulty one. I'm adding a `ScriptProblem(text, cal, path)` check next to `ConfigFileProblem`, in the same style. It returns a message like "the script X cannot be played: Record 3 (line 7) ...". It parses with the reader of the given `CalState`, which must not be any running line's reader, so a dry parse cannot disturb a live one. Rejecting up front, before the port is opened, is better than catching the failure mid-run, because a half-written device is the harm here.

The test builds `long.srp` with a harmless first line and a second record, CP FFS SIDB WRITE, carrying 700 data bytes. Those are probably too many for a frame. It asserts that the message contains "cannot be played: Record 1 (line 2) refused". That pins down that records are counted from zero, that the reported line is the file line, and that the run invocation wires the check in. The run command itself still needs a look to call it.